The playback tests cannot check what happens when an adapter is unplugged partway through a send step. Today the only way to pull an adapter is at a moment the test chooses, which lands somewhere different on each run. We need a repeatable unplug at a chosen transmit group or packet. We also need to read how many frames the far channel heard, so the test can check that the reported send tally matches the frames that really reached the bus.

The test-side Controls struct resolves its functions from the simulation control library: unplug, replug, peer, send, configure, startAt and sendKinds. It then sets the kemusb path override. ok() checks that all of these resolved, so a test can skip when the test build is missing. None of these controls can pull the plug at a counted point in the transmit stream, and none can report how many frames a channel has received.

The control library now exports devices_sim_pull_out_after_tx and devices_sim_rx_count, so I resolve both here as pullOutAfterTx and rxCount. I add them to ok() so an older library makes the tests skip instead of calling a null pointer. Letting the simulated adapter drop itself after the n-th group or packet is better than timing an unplug from the test thread, because the cut then lands at the same place on every run. pullOutAfterTx returns 0 when the adapter is neither a classic nor a CAN FD model. rxCount returns -1 for a bad channel, so the test should assert on both. The new playback test pins the cut in three cases: inside a classic step's second group, on a one-frame step, and inside a CAN FD step's first packet. It expects the far end's count, the tally and the reported frames to agree.